The main window gives no visual feedback on its buttons and section headers. Nothing changes when the pointer moves over Help, Minimise, Close, the macro manager, Profiles, Factory reset, Cancel or Save, or over the four section headers. Nothing shows that one of them is being pressed. Hover should appear under the pointer and clear when the pointer leaves the window or the window loses focus. A press should show only while the pointer stays on the pressed control. Nothing should show hover beneath an open list or help.

Separately, if the keyboard reports a speed, brightness or report-rate value beyond its slider's range, merely redrawing the window overwrites it with the slider's end value. That value should be kept until the user actually moves the slider.

Today `leftButtonDown()` only sets `m_buttonDown`. `mouseMove` tracks the hovered key slot and the list hover row, but no button, and redraws when that slot changes. The model has no notion of which button the pointer is over or which one was pressed, so the renderer has nothing to draw feedback from. I'll keep the model as the single source of truth. It will hold a hover code and a pressed code. A helper maps (x, y) through `hitTest` to a code, but only for the buttons and headers that have feedback images. It returns `kHitNone` whenever a list or help is open, because those popups take every click. Swatches and list boxes deliberately fall outside this set.

A new `leftButtonDown(x, y, image)` overload records the pressed code, and `leftButtonUp` clears it first thing. Pressed is reported only when the pressed code also equals the current hover code. That way, dragging off Cancel un-presses it, and dragging back on shows it pressed again, without extra state. In `mouseMove`, a change of hover code must force a redraw ahead of the key-slot comparison. Otherwise, moving from the body onto Save, with no key involved, would not redraw. A `pointerLeft()` clears the hover and both key slots. The dialog probably needs to call it on leave and focus-out, and to pass coordinates on press; that still needs a look.

For the sliders, `sliderView` currently writes `s->value()` straight into the image byte, so an out-of-range stored byte gets clamped just by drawing. A pure `sliderValue(stored, position, maximum)` fixes this. It keeps `stored` when the position equals where that byte shows (clamped to `maximum`), and otherwise returns the position clamped to 0..maximum. Tests should pin down the hover coming and going, the press following the pointer, that nothing is hovered under an open list, and the `sliderValue` table, including 255 at a maximum of 50 and 200 moved to 0.